The 3D view's drawing code needs a stable identity for each map segment so it can keep GL objects per segment. Today the only handle is the segment's address. A purged segment's address can be reused by a new one, so stale textures or meshes could be drawn for the wrong segment.

Right now a map segment carries nothing that tells it apart over a run except its pointer. The new on-screen drawing path will cache GL objects per segment. If those caches are keyed by pointer, a segment deleted in PurgeSegments can be followed by a fresh one at the same address, and the cache would silently hand back the old one's objects. I want each CMapSegment to get a number at construction that is never reused in the run. A process-wide atomic counter starting at 1, read with fetch_add, handles construction on the loader threads. I store the number as a const member and expose it through GetSerial. Keying by the image's generation counter would not work, because that is per segment, not unique across segments.

PurgeSegments then records serials from the tail that remove_if leaves, which are not reliably those of the segments it removes. It reads them from the range after the iterator remove_if returns, before the erase, but remove_if leaves that range's elements in an unspecified state rather than moving the removed segments there. A test should check two things: that serials stay distinct across create, delete and create again, and that a purge reports exactly the serials it erased.